When the parent process sends a user-info message, the room id sometimes arrives as a JSON number instead of a string. A number that is not a whole value in the 64-bit range still becomes a room id today. For example, 1e300 came out as -9223372036854775808. Such numbers should give no room id at all, while an ordinary room number like 8801 should still read as "8801".

The test comment says the parent may send the room id as a number. That number probably goes through a plain double-to-integer conversion in UserInfoMessage::roomId(). Converting an out-of-range double that way gave -9223372036854775808 for 1e300, which is a room id that names no room. Fractions are a related problem: 12.5 would likely be truncated to 12 and point at a different room. I want the accessor to accept a numeric id only when it is a whole number that fits in a signed 64-bit integer, and to return an empty QString otherwise. That is the same answer a caller gets when no room id is present. Checking only for overflow would still let fractions through, so the rule has to be "a whole 64-bit number".

The edge cases to pin down are an ordinary room number (8801.0 → "8801"), a huge positive value (1e300), a value below the 64-bit minimum (-1e19), and a fraction (12.5). All of these except the first should give an empty string. I'll write this as a data-driven test, numericRoomIdIsAWholeNumber. It builds a VMessage::UserInfo with a JSON object containing roomId and hasPhone, then compares UserInfoMessage(message).roomId() with the expected string. The accessor itself is where the fix goes.